The blit benchmark measures the wrong thing. Its "ours" cases call the low-level pixel kernels directly on a private 640×480 buffer, through their own hand-written clipping. The framework's actual drawing calls (keyed and opaque puts, screen clear, half-fill) never run, so the overhead they add is never measured. The ratios against memcpy and SDL also use wall-clock time, so other work on a shared machine distorts them. The benchmark should time the framework's real public drawing path on a 16-bit back screen, with results that are stable on a busy machine.

Today each "ours" case goes straight to `plat::kernels`. `OurPut` clips by hand against `kW`/`kH` and then calls `CopyKeyed` or `CopyOpaque` into `F().back`, a plain vector filled with 0x1234. The clear and half-fill cases call `Fill` and `HalfFill` on that same vector, and `HalfFill` is given its mask 0x7BEF explicitly. The numbers therefore describe the inner loops only. Clip-rectangle handling, surface locking and format dispatch inside `gkDraw::PutObject`, `PutObjectOpaque`, `ClearScreen` and `HalfFillRect` are all left out. If that layer is slow, the benchmark cannot show it, and the x_sdl ratios flatter us.

My plan is to drive the framework itself. I select the headless backend with `plat::UseBackend`, force an R5G6B5 display through `plat::headless::UseDisplayFormat`, call `gkSystem::Init` and open a 640×480 16-bit screen with `gkDraw::Screen`. Headless is the right choice because the SDL backend differs only in how the primary surface reaches the window. Presenting is not what we are timing, and headless needs no display.

Each test image and the 40×40 sprite become a real object via `gkDraw::CreateObject` with key 0, matching `kKey` and the black key on the SDL surfaces. I fill these objects by locking the surface and copying row by row. The pitch the lock returns need not equal width times two, so a single block copy would be wrong.

Setup goes into a lazily built singleton next to `F()`, in the same style. It must not run before the SDL-side fixture has generated the pixels, and building it on first use by an "ours" case guarantees that. With the framework owning the back screen, the `back` vector in `Fixture` serves no purpose, so it goes.

The sprite case keeps the positions from `SpritePositions`, some of which are partly off-screen. The framework's own clipping now handles them instead of `OurPut`'s arithmetic. That is deliberate, because clipping cost is part of what we want measured. Probably it is worth a quick check that fully-off-screen or edge placements do not behave differently from the old hand clipping. The half-fill case now passes only the colour, 0xF800, and leaves the mask to the framework. `ClearScreen` replaces the explicit fill with 0.

Separately, `NowSeconds` switches from `CLOCK_MONOTONIC` to `CLOCK_THREAD_CPUTIME_ID`. The ratios are built from `g_seconds`, and wall time on a shared machine picks up other processes' scheduling. Per-thread CPU time does not, which keeps the baselines and our cases comparable. The comment on `g_seconds` should say this. The file's header comment should also list what each case actually does now: full-screen keyed puts of the three images, 1000 keyed sprites with some clipped, the opaque put, ClearScreen and HalfFillRect.

Nothing here asserts correctness; it is a benchmark. The checks I care about are that every case still runs against the same pixels as its SDL counterpart, and that the counters still resolve to existing baseline names. The include of `platform/blit_kernels.h` gives way to the app, draw, backend and display headers the new setup needs.